Three things in a backup run are wrong. A file or whole folder deleted while the run is going (git gc empties and removes folders) is reported as "Source file became unreadable mid-backup", which makes an ordinary deletion look like a fault. A file that is missing and a file whose permissions block reading get the same message, so the user can't tell which one to fix. On a case-insensitive or otherwise folding backup drive, two source names that the drive treats as one overwrite each other without any warning. And on drives that clamp timestamps or overwrite them when a file is closed, copies look changed on every run and get copied again.

Today `copyEntryAlone` gives up with `kSourceFileUnreadable` whenever the source folder can't be opened, whatever errno it got. `CopyFileResult` has a single `sourceUnreadable` status that means both "gone" and "not allowed to read", and it maps to the same error. Among failed stats, `decide` treats only `no_such_file_or_directory` as `Need::gone`. If a parent folder is swapped for a file, or removed in a way that yields ENOTDIR, the code falls through to `Need::copy` and fails later. A deletion during the run is normal for trees like a git repository, so it should be skipped quietly, the same way a file that vanished after the scan already is.

The plan is to split the status into `sourceGone` and `sourceDenied`. `sourceGone` adds no error, and `sourceDenied` reports a new `kSourceFileDenied` (1019) that tells the user to check the permissions. On a failed folder open in `copyEntryAlone`, EACCES or EPERM becomes the denied error, ENOENT or ENOTDIR produces nothing, and any other errno is passed through as `FileOperationError::posix` so real I/O problems keep their cause. `decide` also needs to accept ENOTDIR as gone. I read the raw `error().value()` instead of comparing with `std::errc`, so that the errno checks match the ones in the copy path. With `kSourceFileUnreadable` gone, every use of it has to move to one of the two new outcomes, and the streamed copy's open path probably needs the same split.

Name folding is a separate problem. The backup drive may treat two names as one even though the source keeps them apart. I considered checking each entry on its own while copying. That would make the result depend on which worker got there first, and one copy could replace the other partway through the run. Instead I probe the drive once at the start into `run.nameFolding`, next to `backupTimes`. Then, after `decideAll`, I settle clashes over the whole scan in `refuseNameClashes`. It keeps one spelling: the one the backup already holds, otherwise the first in byte order, which keeps the choice stable from run to run. The others are marked `Need::nameClash`, and `visitAll` skips them just like `unchanged`. Each refused entry gets a 1018 error naming both paths. There is a separate wording for when the other path is a folder, because a file can also collide with another entry's parent folder.

For timestamps, after a successful copy of a non-package entry I stat the copy. If `run.backupTimes.differ` says it would look changed compared with the source's recorded time, I set its times to what the change rule expects, using `heldInstead` where the drive can't hold the exact value. Packages are left out, because their time is not a single file's time. If the stat fails, I leave the copy alone and don't raise an error. The worst outcome then is one more copy on the next run.

Edge cases: a source folder removed after the scan, but before its files are copied. A parent that has turned into a file (ENOTDIR). Two clashing names where neither exists in the backup yet. A file whose name folds into the name of another entry's folder. I also need to confirm that `countOutcome` treats an outcome with no error and no copy correctly and doesn't count it as a failure.

Tests should pin down the following. An open that fails with ENOENT gives `sourceGone`, and one that fails with EACCES gives `sourceDenied`. An unrelated errno such as EMFILE still gives 1010 "Could not open source file for reading." A clashing pair backs up exactly one entry and reports the other. After a copy to a drive that clamps times, the next run finds the file unchanged.